Broken internal invariants in quillet are reported through plain standard library exceptions such as std::logic_error. A caller cannot tell a bug inside the library apart from other logic errors, or from inputs that are too big for an encoder. The internal failures should be reported in a way that callers can catch and classify as quillet faults, and the messages should stay as they are.

In this file there are three checks that can only fire if the library itself is wrong. The merge loop throws "no pair left to merge" when the heap has nothing to offer and the bounds list is empty. merge_child_intervals throws "interval lookup failed" when the parent intervals or the sibling values are missing, or when the largest saturating sum is above the parent's top interval. terms_of_value throws when the equal_range-style search over order finds no term for the leaf value. All three throw std::logic_error today. That type is too generic: a caller's catch for it would also catch unrelated errors, and it gives no signal that this is a quillet invariant failing rather than a usage problem. I'll switch these throws to InternalError, the same type the gmto code now uses for its radix-length check. Over there, digit values too large for a signed 32-bit integer become EncoderLimit instead of std::overflow_error, which keeps resource limits separate from bugs.

I keep every message string exactly the same and do not touch any condition, so control flow does not change. I still need to check how InternalError is defined and included for this file, and probably whether it derives from std::logic_error. That decides whether existing catch sites and tests that expect std::logic_error keep working. A test should force at least one of these paths, or check the type relationship, and assert that InternalError comes out with the unchanged message.